The resource loaders do not build on some toolchains we want to support. Their standard libraries lack a couple of newer C++20 library facilities that the mesh model reader and the byte stream depend on: reinterpreting an integer's bits as a float or double, and allocating a scratch array without zero-filling it. Models and streams should build everywhere we ship and still decode exactly the same vertex floats, indices and numeric values as they do today.

AmlReader::readVertices and readIndices allocate their buffers with std::make_unique_for_overwrite, so no time goes into zeroing memory that readBlock overwrites at once. The vertex loop then reassembles each float from its four little-endian bytes with std::bit_cast. ByteStream::readF32 and readF64 use std::bit_cast too. Those two library features are what older standard libraries lack. Swapping in std::make_unique would build, but it would value-initialise potentially large vertex and index arrays for no reason. Writing memcpy inline at every call site would work as well, but it scatters the same boilerplate through several files. I would rather add one small header, portable_memory.h, with a bitCast that copies bytes through memcpy and an uninitialisedArray that returns the same unique_ptr<T[]> type. Then .get(), indexing and ownership stay untouched in the callers, and the helpers can later forward to the standard versions where they exist.

bitCast has to keep the same contract as std::bit_cast: the source and destination must be the same size and trivially copyable, checked at compile time, so a mismatched width cannot slip through. It must also keep the bit pattern exactly, including negative zero and NaN payloads. I will drop the now-unused <bit> includes in both files. Tests should decode known patterns, such as 0x3F800000 as 1.0f, through the mesh reader and through readF32 and readF64. They should also check that vertex and index arrays load the expected values from a small fixture model.